Today a diagnosis sheet can only be read through the editor's store. Its file text is parsed into the editor's 99 slots, and that slot store also writes the text back. Code that only needs to look at a sheet, such as the creditor's completeness checks or the round-trip fuzz tests, has to load a whole editor state just to ask what a field holds. What is wanted is a sheet that can be read from a file, queried by field name and written back as file text on its own. The editor should keep its present behaviour on top of it, so reading a sheet no longer depends on editing one.

Right now CampiDS keeps a std::array of 99 Slot structs. Its load() parses the file text straight into that array, fileText() writes it back, and LeggiDS() scans every slot, matching names without regard to case and trimming blanks. SheetStore::CaricaDS reads the file and feeds the text to m_campi. So the parsing rules (cut at a second "==", an empty-name line still takes a slot, the first of two same-named lines wins, at most 99 slots) live inside the editor's mutable store. Nothing can check a sheet without going through it.

I want the parsing, lookup and file text to belong to a plain value, DiagnosisSheet, built with fromFileText and asked through value(campo) and entries(). CampiDS becomes a thin holder of the sheet last loaded or last built by a save. clear() resets it, load() takes a sheet by value and moves it in, and LeggiDS forwards to the sheet. ScriviDS still returns false when all 99 slots hold other names. The name(slot) accessor goes, and value(int slot) now returns "" past the last filled entry instead of indexing a fixed array. The Slots constant leaves this header, so the 99 limit probably has to sit next to ScriviDS's implementation or in the sheet.

Elsewhere, SheetStore gains sheetOf(k), which returns an empty optional when no file is there. It tests isFile() where CaricaDS used exists(), so a folder with the sheet's name now counts as no sheet. SalvaDS writes m_campi.sheet().fileText(). missingFromSheet takes a DiagnosisSheet, and its callers still need a look. The tests move the parsing rules onto DiagnosisSheet: case-blind matching, trimming of blanks only, a value cut at "==", the first duplicate winning, an empty-name entry that no name finds, and the 99-field cap. The fuzz tests should check that a sheet written again reads back the same.